Several sources in the project, including the registry wrapper and its tests, are wrapped more narrowly than the project's formatter now wants. Running the formatter over them rewraps many statements, which buries real changes under whitespace noise in later reviews. The wanted outcome is that these files already match the formatter's output, so that running it changes nothing. No behaviour should change: the registry reads, writes and key deletion must work exactly as they do now.

The registry source has a few statements that are broken across lines even though they would fit within the line width the formatter now uses. Examples are the one-line `DeleteKey` wrapper around `RegDeleteKeyExA`, which is spread over three lines, and the `RegSetValueExA` call in `CRegistry::WriteString`, which wraps at a narrow width. In other places, such as the `RegQueryValueExA` call in `CRegistry::ReadString`, the line is too long and the formatter wants the right-hand side moved onto its own continuation line. The cause is probably that these files were last formatted under a narrower column setting, or were formatted by hand.

I am applying the formatter's own output rather than rewrapping by eye. Only a formatter pass makes it a no-op on the next run, and the same pass covers the test files, where test-case tables, assertions and Win32 calls get the same treatment. I am not touching any argument, call order or cast. In particular, the `kView` flag passed to `RegDeleteKeyExA`, the `data.size() + 1` length in `WriteString`, and the `nBufSize + 1` buffer in `ReadString` stay exactly as they are. The comments next to those calls also stay in place.

No new test is needed. The existing registry tests, including the `ReadStringCase` and `ReadNumberCase` tables, already pin the behaviour and should pass unchanged. The useful checks are that everything still compiles and that a second formatter run produces no edits.